The batch filter's public interface depends on a global QueueFolder that callers must set before they scan or act on a message. Tests and fuzzers assign it as hidden state. The filter header also declares a salvage-tag helper that has nothing to do with the filter. The queue folder should be passed explicitly to every call. Salvage-tag text and helpers should live in one shared place that the viewer, the sample writer and the filter all use.

Right now ScanQueueFolder, DeleteFilteredMessage, HoldFilteredMessage and StripSalvageTag all read the extern std::string QueueFolder. An internal InQueueFolder glues each name onto it with platform::kSep. The fuzz harness for stripping has to assign QueueFolder = "/queue" before it calls StripSalvageTag. That global state makes the calls order-dependent and awkward to test. I'll drop the extern and give each function a leading folder parameter. Dispatch passes the folder through, and ScanQueueFolder builds paths with platform::JoinPath instead of its own concatenation. The folder is still documented as having no trailing separator. The existing defaults for output and report stay as they are, so call sites only gain the folder argument. The main program, tests and fuzzers that set QueueFolder probably need updating, and I still need to check them.

WithoutSalvageTags is declared here but is really tag logic. SalvageTagText, SalvageTagHeader and AddSalvageTag sit in the safe-rename header, and the sample writer keeps its own kSalvageTag and WithSalvageTag. I'll collect all of it into a new shared SalvageTag header and leave the rename module to moving and deleting. Includes must follow the move. Tests should pin down that StripSalvageTag("/queue", "m.q0") strips correctly with no global set, that a scan reads only the given folder, and that WithoutSalvageTags behaves the same as before, still ignoring letter case and leaving lines 1–2 alone.